The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. Examples are the long `report(...)` calls in the supervisor, the `any_of` lambda in `stop_children`, and long test assertions. The whole tree should use one consistent formatting, so reviews and diffs show real changes rather than layout noise. No behaviour or message text may change.

In this file, four places exceed the width used elsewhere. The `running` lambda in `stop_children` puts the whole `std::any_of` call on one line. Two `report` calls in `Supervisor::start` build long messages on one or two wide lines: the burst-limit message and the "cannot start" message. In `Supervisor::reap`, the restart message nests a `duration_cast` inside `std::to_string` on a single long line. These lines were probably written by hand without the formatter. The other files have the same drift: long `report` and `fail` calls, a one-line `pid_text`, a multi-line `last_error_text`, and wide test assertions.

Fixing only the worst lines by hand would leave the next edit free to drift again. So I apply the project's formatter across every affected file in one pass. That is why some short functions collapse onto one line while long expressions get broken at operators and arguments. The key constraint is that this stays a pure layout change. Breaks fall only between concatenation operands or call arguments, never inside a string literal. That keeps every log line, error and status text, such as "times within", "; restarting in" and " ms", exactly as before. The existing tests, including the agent tests whose assertions are rewrapped, should pass untouched. Beyond that, the thing to pin down is that running the formatter again produces no further changes.